The colour quantizer gives fewer colours than asked for when the target is small. With three pure primaries and a target of 2, the tree folds all the way to a single grey at the root, because folding works on whole nodes and cannot stop part-way. A target of 2 to 7 should give that many colours whenever the picture has that many. The excess should be taken out one colour at a time, with the rarest colour joining its nearest neighbour. Targets of 1 and of 8 or more should behave as they do now, and every pixel should still be counted.

Today ScanRows inserts each pixel and then calls MergeDeepest while LeafTotal > ColorTarget. MergeDeepest folds a whole reducible node from the deepest level into one leaf, so each step can drop the leaf count by up to seven. For large targets that barely matters. For small ones it overshoots badly. The root's children fold into at most eight leaves, and if that is still above a target like 2, the only move left is to fold the root, which leaves one leaf. The three-primaries case shows it plainly: the colours part at the root, folding single-child chains lowers nothing, and the result is a single mean colour when two were asked for.

I cannot make MergeDeepest stop half-way through a node; its unit is the node. So I split the work in two. While scanning, the tree keeps a looser bound, TreeTarget(), which is 16 when ColorTarget is between 2 and 7 and ColorTarget otherwise. After the scan, a new FoldLeaves pass removes leaves one at a time until LeafTotal reaches ColorTarget. A target of 1 keeps folding to the root, which is the right answer anyway. For targets of 8 or more the bound is unchanged, LeafTotal never exceeds ColorTarget after the scan, and FoldLeaves does nothing, so existing results stay as they are. I considered lowering the threshold for every target, but that would change output for the common large targets with no benefit.

FoldLeaves works on leaves by colour rather than by tree position. On each round it collects every leaf slot, meaning a pointer to the parent's child pointer, together with the leaf's mean colour. It picks the leaf with the smallest PixelTotal, taking the first in tree order on ties because the comparison is strict. It then finds the other leaf with the smallest squared RGB distance, again taking the first on ties. The smaller leaf's counts and colour sums are added into the nearer one. The smaller leaf is deleted, its slot is set to null, and LeafTotal drops by one. Adding the sums, not the means, keeps the merged colour pixel-weighted and keeps the total pixel count intact. A leaf with a zero PixelTotal is divided by 1 to avoid dividing by zero. If there are fewer than two leaves, the pass stops.

Deleting a leaf can leave an inner node with no children, and anything that walks the tree or the reducible lists must not meet such a node. So after each merge PruneEmpty walks the tree bottom-up. It deletes childless inner nodes and unlinks each one from ReducibleHeads at its level by following the NextReducible chain. The root can never be pruned while at least one leaf remains. Re-collecting the leaves every round costs little, because after the scan there are at most 16 of them.

The header comment on ScanRows needs rewording to describe both phases, and TreeTarget and FoldLeaves need declaring beside it. I also want to re-wrap the over-long fill loop in QuantizeEntries, which has no effect on behaviour.

The old test expected one leaf for a target of 2 and has to be replaced. The new test should cover targets 1, 2 and 3 on the three primaries. Target 1 gives the mean (85,85,85). Target 2 keeps red, and blue, the first of the least-populated leaves in tree order, joins green, its nearest, giving (0,127,127) from the truncated mean. Target 3 keeps all three. Each case should check LeafTotal, the table contents and that the pixel count is still 3. A separate test should confirm that folding by deepest level with a target of 8 still picks the newest node and truncates the mean.